When a server sends a Content-Length header whose value cannot be read as a length, our HTTP GET goes on as if nothing were wrong. The bad values include overflowing numbers, a sign, letters, two numbers, hex, or an empty value. The server then sends a body that looks complete and closes. Such a reply should count as no reply. The read should fail with no body bytes handed out, the same way as a body cut short. Plain digit lengths, including ones with leading zeros such as "006", must still work.

The HTTP GET path already fails a read whose body is cut short, and it hands out the bytes that did arrive. A malformed Content-Length is a different case, and I think it goes through today unnoticed. The body arrives, the connection closes, and the caller gets a success. I want the header lines checked as they come in. Any Content-Length line, with the name in any case, whose value is not purely digits, or is larger than the largest 63-bit number, should mark the read as failed before any body is handed out. The internal header that parses Set-Cookie lines is the natural home for a matching predicate, isUnreadableLength, which works on a single header line.

I check this myself instead of trusting the library's own length parsing, because I can't be sure how it treats "+6", "6,6" or an overflowing value. Some parsers clamp, accept a leading sign, or stop at the first non-digit. A strict rule of digits only, within 63 bits, is easy to state and to test. Leading zeros are still digits, so "006" must pass. "9223372036854775808" is one past 2^63−1 and must fail. The empty value must fail too.

The test serves one route per value through a content provider that always writes "whole!" and finishes cleanly, so only the header differs between routes. Every unreadable value must give failed with an empty body, and "6" and "006" must give success with "whole!". The test server elsewhere also gets a badLength switch so higher-level tests can drive the same case.